When an automated run asks for a picture, either with `--screenshot` or the update-popup test, a failure prints only "Screenshot not written" and the path, with no reason. Worse, if the window closes before any picture is taken, the run can end with no message, so a test harness cannot tell what happened. Every requested picture that is not written should get one stderr line naming the file and why, and the run should end as failed. Separately, a desktop opener that starts and later fails should still be reported to the user in the window.

Today `NoteScreenshot` takes only the bool from `SaveWindowScreenshot` and the path. It prints one line and sets `screenshot_failed`. The reason is lost, because the save function only returns true or false. I am changing that function to fill a `why` string, so I replace `NoteScreenshot` with two methods. `SaveScreenshot` calls the saver and records `screenshot_saved` on success. `ScreenshotNotWritten(path, why)` prints "[QXV] Screenshot not written: path (why)" and marks the run failed. Splitting them lets other paths report a picture that never got as far as saving. The popup's window failing to open is one such path, and so is a release check with nothing to show. The timer in `RunDueTimers` and the popup loop both go through `SaveScreenshot`.

The silent case is a run that requested a picture and whose message loop simply ended. After `RunMessageLoop` in `RunConfigurator`, I take `screenshot_path`, or `test_update_popup` if that is empty. If a picture was requested but is neither saved nor already failed, I report it with "the window was closed before its picture was taken". Checking both flags keeps it to one line per run, so a more specific reason given earlier is not overwritten.

For the opener, `OpenOnDesktop` must not block the window. A failure that arrives after launch therefore comes back through the mailbox as a new message kind. `HandleEvent` dispatches it to `OpenerFailed`, next to the release-result case. The popup has its own loop, so it must forward mailbox events to the owner; otherwise these messages would not be handled while it is open. The tests should pin the exact stderr line, including the reason in parentheses, along with `screenshot_failed` and that no file exists.